Saving or exporting can silently overwrite an existing file. The save dialog asks before replacing the name the user typed, but the program then adds the chosen format's extension. If "picture" is typed and "picture.png" already exists, the existing file is replaced without a question. Every save and export that adds an extension after the dialog should ask before replacing a different existing file. Answering no should cancel cleanly. Appending exports must still never ask. The open and save dialogs should also list files whose extensions differ only in letter case, such as ".PNG" or ".BIN".

In OnExportImage, AskForFile returns the name from the dialog, and I then pass it through WithExtension using the filter index. OnExportData does the same with dataExtensions. The dialog's wxFD_OVERWRITE_PROMPT only checks the name the user confirmed. When WithExtension changes that name, the file actually written may already exist, and nobody has been asked. The same gap exists in AskSavePath for native and screen saves. The fix belongs where the final path is computed, right after the dialog closes. I want a shared helper, MayReplace, that takes both the chosen name and the final path. It should probably ask only when the two differ and the final file exists, so a name that already had its extension is not asked about twice.

I keep the chosen name and the final path as separate variables, chosen and path, so both can reach MayReplace. A refusal works like a cancelled dialog. It returns before KeepFolder, so neither the file nor the remembered folder changes. In AskSavePath I move the savePath update below the question for the same reason, and it now takes the folder from the chosen name. In OnExportData an appending export skips the question: its style already drops the overwrite prompt, and appending replaces nothing.

Letter case is the second gap. Patterns like *.bin probably fail to match FILE.BIN on case-sensitive systems, so those files stay hidden in the dialog. I add a MatchAnyLetterCase call to each dialog before it is shown: the open dialog, AskSavePath and AskForFile. Putting it in the dialog helpers means each caller does not handle it separately. The writers also move from truncating ofstreams to ReplaceFile and ReplacementFile, so a failed write should leave the old file in place. ExportFile keeps a plain ofstream only for appending, since that is its one write in place.

A test should check several cases. Typing a name without an extension, where the name with the extension exists, brings up the question. Answering no writes nothing and leaves the remembered folder unchanged. Typing the full existing name gives only the dialog's own prompt. An appending data export never asks. A file named with an upper-case extension appears under the matching filter.